The handle header that outside code includes still pulls in the library's internal edge header and exposes its vector-conversion helpers. That ties every user to private types. It should depend only on public headers, with library-only plumbing kept out of the user-facing surface. Users also have no cheap way to read a function's literals from its structure. They want to know which variable polarities occur in a cone, and which literals a function forces through its top-level conjunction, without starting the SAT solver. Handle lifetime relative to the graph should also be documented.

Today the handle header includes "Edge.hpp" directly, because the constructor, `getInternal`, `wrap`, and the free helpers `toEdgeRefVector` and `toInternalVector` all mention `InternalEdgeRef`. Any user who includes the header therefore compiles against the internal edge type and its dependencies. The accessors `table()` and `slotIndex()` sit in the middle of the user API with nothing to say they are not for users. The library is moving to a layout with public headers under pravix/ and internals under core/, sim/, quantify/ and reduce/. The Manager now implements a public `Graph` and says nothing outside includes it. This header has to stop reaching into core/.

The cheapest clean cut is a forward declaration of `InternalEdgeRef`. Every remaining use in the header only needs an incomplete type: a const reference parameter, a const reference return, and the inline `wrap`, which just forwards a reference to the constructor. I could hide the constructor and accessors behind friendship or a pimpl. But the library's own source files all build handles, and the Manager header already avoids a friendship web, so I'll keep them public. I'll move them to a trailing section whose comment says they are the library's side and complete only inside the library.

The two vector helpers cannot stay here, because they take and return vectors of `InternalEdgeRef`, which is useless to users. They belong next to `ExtRefTable`, and that header now includes the public handle header. Every library file that calls them then needs the table header instead. The handle's own source file already includes it, but the other callers still need a check. The include of the variable assignment header switches to its pravix/ path.

The new structural queries are `variablePolarities` and `conjunctionLiterals`, returning a small `Literal` struct with a variable index and a negation flag. I define the struct here because users must name it and compare it, so it gets `operator==`. For `variablePolarities`, the contract is every variable literal in the cone, with both signs listed when a variable is reached along paths of both polarities. The order is unspecified, so callers must not rely on it. `conjunctionLiterals` is narrower. If the function is itself a literal, I return that literal. If its edge is a plain, non-inverted AND, I walk the tree of plain ANDs below it depth-first, first input first, and collect every literal input. Anything else, including a constant or an inverted AND at the top, yields an empty vector. I deliberately don't deduplicate. A literal may appear more than once, and a contradictory conjunction returns both signs of a variable. That keeps the walk purely structural and leaves interpretation to the caller. The implementations probably belong beside the other read-only cone walks, using the mark-based traversals there.

I'll also tighten the comments. `nodeCount` counts AND nodes and variables and is 0 for a constant. `support` is ascending. Semantic queries only answer true when it is proved. A handle must be released before its graph is deleted, with constant handles exempt. The old comments naming Manager source files go, since those files are being renamed.

Tests should pin down the following. A constant gives empty results from both queries. A bare variable and its negation each give themselves. An AND of `a`, `!b` and a nested AND with `c` gives those literals in depth-first, first-input-first order. A repeated literal appears twice, and `x AND !x` style inputs yield both signs. An OR, which is an inverted AND, gives an empty conjunction. `variablePolarities` reports both signs for a variable used in both polarities. A translation unit that includes only the public handle header should also compile without any core/ headers on the path.